The operator display test reports success even when the bytes never reach the device, for example when the serial line drops mid-test. The Hengyu keyboard display, like the iPOS and Escort ones, needs to report a failed test whenever its lines don't go out.

Right now KeyboardHengyu::writeLines returns nothing. It bails out quietly when the display is disabled or openPort fails, and it ignores what writeBytes returns for either line. OperatorVfd::testSequence calls writeLines and then returns successText() no matter what happened, so a lost line still looks like a pass. The fix is to have the pure virtual writeLines in OperatorVfd return bool and make testSequence return an empty string when it comes back false. That means every override has to change: Hengyu, iPOS, Escort, and probably any other subclass, which I still need to check.

For Hengyu I keep the two conditional writes as they are. The first line is sent when line1 is non-empty or line2 is empty, and the second when line2 is non-empty. The buffer still accumulates, so the second send repeats the selector and line one. The change is that the function returns false as soon as any writeBytes fails, returns false when the early guard trips, and returns true otherwise. I'd rather return early than combine with && because the writes are conditional. The line-lost test should gain rows for IPOS, HENGYU and ESCORT, and it should assert that a dropped line makes the test report failure and not successText.